The plant link's state line appears only in the status bar. The diagnostics window's Link tab, where people look when the link misbehaves, does not show it. It should show it there, with a placeholder when no plant link is configured, so broker trouble can be seen next to the serial figures.

Today startPlantLink takes only the window and the port name. It adds the status bar label, and Serial then wires the recorder's eventRecorded and sampleRecorded signals to publishEvent and publishSample by hand. To reach the Link tab, the link's line has to go to the Diagnostics object as well, and the natural place for that is the same spot that feeds the status bar label. So I widen startPlantLink to take the history::Recorder and the diagnostics::Diagnostics. It then does the publishing connections and the diagnostics line itself, and Serial keeps one call site instead of a conditional block. The declaration needs only forward declarations for both new types.

The edge case is that the diagnostics window is made lazily. Diagnostics should keep the last line it was given and pass it to the LinkTab when the window is first made, then keep forwarding it while the window exists. When there is no plant.ini, nothing is set, and the tab shows "未配置". A test should start a broker, check that history events reach it, and check that the Link tab's plant row carries the link's line.